The measure lists in the variant dialog show U-values with whatever digits the computation leaves, for example "0,3", "1,14" or "0,2911". Elsewhere the program shows U-values with three decimals. These lists should show three decimals too, so that figures look alike everywhere and can be compared at a glance.

Today the U column of the wall and window measure rows prints the raw value with a variable number of decimals. A wall layer of 0.3 shows as "0,3", and a window's overall value shows as "1,14". A value computed from frame and glass shares can come out as 0,2499875, and it shows every digit the arithmetic produced. The old wall row text also had a ten-digit bound that printed "##########" for a U-value of -1. I want the row texts to format the U-value the same way as every other list, field and page: three decimals with a comma, rounded, so 0.2499875 becomes "0,250" and 1/3 becomes "0,333". A negative value such as -1, which probably means "not set", should give an empty cell instead of hash marks.

An empty slot (a default DSWand or DSFenster) should show no figures at all, just as a missing one does. The dialog expectation here changes from "0,3" to "0,300". The tests should check rounding, 0 as "0,000", -1 as blank, and that the wall row text matches UWerttext.